In the command-line front end, `city` only understands the hot cities. If I ask for a city by name or id outside that short list, I'm told to give both, and then whatever id and name I typed are stored as the current city unchecked, even when they don't belong together. Plain `city` shows the current city but not which cities are hot. I want `city` to list the hot cities, check any city against the service's city index, and refuse an id paired with another city's name. A lookup should be stoppable with Ctrl-C, and service text should print escaped. `help COMMAND` should explain a single command.

Today `city(args)` parses an optional id and name and, when one of them is missing, fills it in from `CacheCenter::hotCityList()`. Once both are present it calls `setCurrentCity(Area(*id, name))` with no check at all. So "city 131 上海" is stored if 131 is not really Shanghai, and any city outside the hot list can only be set by typing both parts blindly. Without arguments it answers with a done result, so the session settles and the screen follows. That is fine, but it never says which cities are hot. City names also go out raw. A name from the service could carry control characters into the terminal, while the dump already escapes such text through `ui::DumpWriter::visible`.

My plan is to check every pair. The hot cities come first because they cost no request. A hot city whose id and name both match, or match whichever one was given, is set directly. If both were given and only one of them matches a hot city, that is a mismatch, and I refuse it with a message naming the true pairing, whichever side disagreed. Everything else goes to a `CityIndexLookup` over the service's index. That lookup can take one request per province, so I bound it at 30 seconds and drive it through `session.runLoopUntil`. I don't use `DrivableRunLoop::main().runFor`, because routing through the session lets Ctrl-C interrupt the wait and tells me how the wait ended. If the lookup doesn't find the city but `sameId()` gives a city with the same id, I report the mismatch. A failed lookup passes its failure message on. An interrupt says the city is unchanged, and a timeout says the service didn't answer in time. Setting always goes through one helper, so the hot path and the index path store the same way.

I also considered just widening the hot-city search. It wouldn't help, because the hot list is exactly what stops people today, and only the index knows every city. Plain `city` now returns an info result listing the current city and the hot cities joined by " | ". It won't print the screen after it, which matches what `help` does.

Edge cases matter here. An empty name like `city ''` has to be refused before any matching, or it could match something odd. A value that is too large, such as "city 99999999999", already fails the id parse. The mismatch wording uses `args[0]` for the id the user typed. Every rejection must stay a single line, because the bad-command test counts newlines. `wait` should also go through `runLoopUntil` with a never-true predicate, so Ctrl-C can stop a long wait too. `cityText` escapes the name, and the mismatch message escapes the known name the same way.

For help, `help` with no argument now appends `dumpNotationHelp()`. `help COMMAND` uses `dispatcher.helpFor`, and an unknown name gets a "did you mean" hint from `dispatcher.nearest`. More than one argument is refused with a usage line. That means the dispatcher's command entries need an optional long text, which I fill in for `wait` and `city`. The session's message printing probably needs to escape line by line, which seems to be under way elsewhere.

Tests should pin down several things. "city 131 上海" and "city 76 成都" must be refused in one line with the screen unchanged. Plain `city` should list the hot cities. A city found only in the index, with a scripted service, should be set, and an interrupted lookup should leave the city unchanged. The help output should name the notation entries, and "help frobnicate" and "help a b" should each print one line.